Code outside the hosted-plugin wrapper, such as tests or tooling, cannot read a plug-in's current state or hand one back, because the methods that do this are private. They should be callable from outside, and their documentation should say what bytes a VST3 receives on restore.

HostedPlugin can already load, save and restore state, and it can set a state attribute publicly. But currentState and restoreState sit after the private label, alongside the defaulted constructor. So only the class itself can take a snapshot of the state or push bytes back in. I want callers, probably a test or host harness, to be able to round-trip state directly without going through a file. The simplest way is to move the private label below these two declarations. The constructor stays private, which keeps creation going through whatever factory the class already has. I prefer this to adding a friend declaration or wrapper methods, because those would only duplicate what the existing signatures already give.

I am also making the restoreState comment say more. For VST3, the bytes it receives are exactly the stream the component's setState reads, so a caller can feed it a raw component chunk. The signatures stay the same, so current call sites are unaffected. A test should check that the block currentState returns, when passed to restoreState, leaves the plug-in's parameters the same. It should also check that a raw VST3 component chunk is accepted.